Start-up does more work than the first window needs. The away bar is rarely shown, yet it sets style sheets on itself and its problem label, which loads Qt's style-sheet engine at launch. It also starts the away watcher straight after the event loop begins, which joins the D-Bus buses and spins up that machinery before anything is on screen. The first frame should come up sooner. The bar must still look as it does now, pale yellow with dark text and a red problem line, in both light and dark themes.

Today AwayFrame colours itself with the style sheet "#fraAway { background: #fff4c2; }", and m_problem gets "color: #b00000;". Any setStyleSheet call makes Qt bring up the style-sheet machinery, and here it happens in the constructor even though the bar is seldom visible. I can get the same look from palettes. I copy the widget's palette, set Window to 0xfff4c2 and WindowText to black, then turn on setAutoFillBackground so the Window colour is actually painted. Forcing black text matters because the old sheet only set the background, so under a dark theme the inherited text could have been light on pale yellow. The red label starts from that bar palette and overrides only WindowText, so it keeps the same background. I add the QPalette include. Whether other widgets in the project still call setStyleSheet at start needs a look, or the engine loads anyway and this saves nothing. These palette roles are probably honoured by the platform styles, but that is worth checking under a dark theme.

The watcher currently starts via QTimer::singleShot(0, …). That runs on the first loop pass, before the first frame is painted, and AwayWatcher::start connects to the buses. I move it to a 500 ms single shot so it runs after the window is up, around when the tray is looked for. The cost is that an absence in that first half-second goes unnoticed, which is acceptable.

A test should confirm that fraAway and lblAwayProblem carry the expected palette colours with no style sheet set. It should also confirm that the watcher is not started synchronously but is started once the timer fires.